The simulated modem can only lose a call after a set number of bytes have reached the board. There is no way to have a call drop after some time has passed. Testers want a timed carrier loss (DSR falls, "NO CARRIER") a chosen number of milliseconds after the call connects. This lets them exercise reconnect handling during idle or slow transfers. It should be settable from the command line.

Today SimModem drives time-based behaviour through Poll and NextEventMs. Poll only acts while Dialling, once dialDoneAt_ passes. On a Connect result it then moves to Connected, resets callBytes_ and reports CONNECT. NextEventMs only reports the dial deadline. Once connected, the only way to lose carrier other than a hangup is the byte-count path through dropCallAfter. An idle call therefore never ends on its own. I'll add a callLastsMs option and a callEndsAt_ deadline. The deadline is set when the dial completes with Connect, to now plus the duration, or -1 when the option is -1.

Poll checks the deadline first while Connected and calls HangUp(true). That way the drop reports the same way as other carrier losses, and I don't write a separate path. HangUp must clear callEndsAt_, so a stale deadline can't fire on a later call. NextEventMs must return callEndsAt_ while Connected, or the caller's scheduler probably won't wake for it. A duration of 0 ends the call at the first Poll at or after connect, probably the next one.

The usage text needs the new flag and the parser needs it too, bounded to a day. Tests should pin four things. The drop happens at exactly connect time plus N and not before. NextEventMs reports that deadline. A manual hangup before the deadline prevents a late NO CARRIER. The next call gets a fresh deadline.